When session or fixture loading fails, the refusal raised to Python loses the original error as its `__context__`. The refusal should behave like `raise refusal from None` inside the except clause: the user still sees only the refusal, but the caught error stays attached for debugging tools.

Today `session_init` and `fixture_init` catch an ordinary `nb::python_error` and call `raise_refusal`. That builds the refusal, clears its cause through `throw_unchained`, and throws it. By then the C++ catch has taken the Python error out of the error state, so nothing links the new exception to the caught one. Its `__context__` is probably empty. The caught error survives only when the caller happened to pass it as `detail`, which `session_init` does not do: it passes `exc.attr("detail")`.

I am giving `raise_refusal` and `throw_unchained` an optional caught-error argument, defaulting to an empty handle. They set the refusal's context to that error after raising it, while the cleared cause keeps `__suppress_context__` set. Here I pass `exc` in `session_init` and `err.value()` in `fixture_init`. The audio decode and render paths need the same treatment. If the caught error is the refusal itself, the context must be skipped so the exception does not point to itself. A test should raise through both init paths and check three things: `__cause__` is None, `__suppress_context__` is true, and `__context__` is the original error.